The profile report writer, and several nearby sources (validation, the test helpers, the benchmark), do not match the project's formatter style. Some lines run past the column limit, and the include blocks are grouped inconsistently. This makes a formatter run rewrite these files, which adds unrelated noise to real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

ProfileReport::write hands a lambda to detail::write_message. The lambda initialises the schema::Profile root, sets the schema version and clock rate, and fills one list of tiles, each with its cycle samples, calling write_step for each step. The logic is fine. The problem is layout: the opening line, with the call, the capture and the trailing return type all on it, is too long for the configured width. I plan to put a break after the opening parenthesis of write_message and indent the lambda body under it, which is what the formatter produces.

I could instead pull the lambda out into a named local or a helper to shorten that line. That would restructure code for a purely cosmetic reason, and a later formatter run might still reflow it. Taking the formatter's own output keeps the result stable. In this file the statements, their order, the unsigned loop indices and the final return {} all stay exactly as they are. Only the whitespace moves.

The same pass applies to the other files. That means wrapping the long fmt::format calls and a long if-return in the validation code, reflowing the TileImage and Segment designated initialisers in the benchmark and the test fixture, and reordering includes such as fmt/format.h and nlohmann/json.hpp to match the include-ordering rules. I need to check that the reordering introduces no header dependency problems. No new test is needed. The existing profile round-trip and validation tests should pass unchanged, and a formatter check over these files should now report nothing.